The import benchmark prints only one total time per file, so there is no telling how much of it goes to opening and decoding the file and how much to importing keywords. Each file's line should also report the time spent opening it, so slow reads and slow imports can be told apart.

Right now `import` starts `timer`, opens the file, builds a `FileLines` source, runs the batch, and then takes `seconds` from `timer.nsecsElapsed()`. It prints that one figure next to the added and numbered counts. The reading path in `KeywordFile::open` is being reworked to decode through `TextDecoding::read` instead of collecting the bytes piece by piece. The workbook number lookup is also moving into `KnownLayouts::metricsOf`. To judge those changes I need to see the opening cost by itself. The simplest way is to read the same timer once more, just after the open succeeds and before the file is moved into the vector. That gives a second figure, `opening`, without a second timer, and `seconds` still covers the whole run, so earlier totals stay comparable.

Opening is part of the total, not added to it. The message should say so: the opening time goes in parentheses after the total, not as a separate sum. The failure path returns -1 before `opening` is read, so nothing changes there. Since this is only benchmark output, there is nothing much to test. At most I should check that the opening figure never goes above the total.